Clicking the preset save button currently pulls keyboard focus into the plugin window so the user can type a preset name. That takes the keyboard away from the host, so its shortcuts and transport keys stop working. The editor should leave the keyboard with the host at all times, including while saving a preset.

The editor test controlsLeaveTheKeyboardToTheHostUntilATextFieldNeedsIt checks two things. First, once the window is up, the window gives up keyboard focus and no component is focused. Second, clicking "preset_save" moves focus into the "save_name" field and back into the window. That second part is the behaviour I am taking out. The save flow will probably no longer put an in-editor text field in focus, so that step of the test no longer describes what the editor does.

The main work is in the editor's preset-saving code. What changes there still needs a closer look: the field may go away or stop grabbing focus, and the name may be entered some other way. For the test, I rename it to controlsLeaveTheKeyboardToTheHost and keep only the first checks. pumpUntil must reach the state where the window lacks keyboard focus, and getCurrentlyFocusedComponent must return nullptr. It would be worth adding a check that clicking "preset_save" still leaves focus with the host, once the new save flow is settled.